Two rounding helpers do round-half-to-even, and their tests are split across files. Rounding should have one home, with every half-value case checked against the helper that also handles NaN and out-of-range input, so the two cannot drift apart.

Right now `nearest` is checked for 0.5, 2.5, 17.5 and -1.5 rounding to even. It is also checked for NaN giving 0 and 1e300 saturating to INT_MAX. A separate `RoundHalfEven` test, sitting next to the window-title tests, checks `roundHalfEven` on 12.5, 17.5, 100.5, -0.5 and 54.0. That is the same rounding rule in two places. Only `nearest` has defined behaviour pinned for NaN and out-of-range input, so I keep `nearest` as the single helper and retire the other. The `nearest` test file will include `context/rounding.h`, which is probably where the helper is declared. The callers of `roundHalfEven` still need a look so they can move to `nearest`.

Before deleting the old test, I move its cases that `nearest` does not already cover. 17.5 is already asserted, so I skip it. The cases worth keeping are 12.5 and 100.5, which round down to the even neighbour. The case -0.5 must give 0, not -1, which pins the negative side of the half-to-even rule. The value 54.0 confirms that an exact integer comes back unchanged.